When a script routine runs for a long time, or never returns, the host gets no chance to do anything until it finishes. Whatever the flow sent and logged before that call stays held in buffers. The host needs a way to be called back now and then while a script runs, so it can notice a long run and flush output. This has to work without reading a clock on every step, and the existing step limit must behave exactly as it does now.

Today the Vm counts steps only for the step limit. invoke, the backward Jmp and JmpF, ForLoop and ForLoopD each test steps_ >= 0 and decrement it, and below zero they throw "Script step limit exceeded". There is no hook that reaches the host in the middle of a run. I want a callout every CalloutSteps steps of one host call, with a running count that starts again at 0 on the next top-level call. The obvious approach is a second counter checked beside steps_ at every step. That puts more work on the hot path. Instead I merge both concerns into a single countdown, so step() is just one decrement and a compare. When the countdown runs out, countdownOut takes the whole chunk off steps_ and throws if the limit went below zero, then calls the callout. armCountdown sets the chunk to CalloutSteps, or to steps_+1 if that is smaller, so the limit still fires at exactly its step.

Two details need care. The countdown must be re-armed before the callout runs, because the callout may re-enter this machine. Also, callFromHost has to reset callouts_ and re-arm at depth 0. The test should cover the chunk boundaries, with exactly C-1 iterations plus the call making one chunk. It should also check that the count restarts per call, that the limit is hit exactly with and without a callout, and that the limit can be passed inside the first chunk.